The in-memory profile storage used by the fuzz harnesses leaves the caller's buffer holding stale data when a file is missing. A read of an absent file should hand back empty content, so nothing left over from an earlier read leaks into the result and makes fuzz runs behave inconsistently. The one-time storage setup should also be easier to follow.

Right now TMemoryFiles::Read returns TReadStatus::Missing without touching content. The caller's string still holds whatever it had before, maybe an earlier file's text. If code that calls Read checks only the status, this is harmless. If any caller reuses the buffer or reads it despite Missing, old data leaks in, and probably makes fuzz runs depend on the order of reads. Clearing content before returning Missing makes the result depend only on the stored files. A test should read an existing file, then a missing one into the same string, and expect Missing with an empty string.

FreshFiles puts its setup inside a lambda that holds a static and returns a reference to it. I'm making it a plain function-local static TMemoryFiles plus a static const bool set by a comma expression that calls SetProfileStorage(&files) once. This keeps the same run-once behaviour and reads more simply. The score harness's FreshFiles gets the same comma-expression form for its one-time SetGameDirectory call, and that header drops <cstddef> and <cstdint>, which probably are no longer needed there.